The screenshot tool for the documentation has no picture of a scan that includes a drive's shadow copies. The main window now has an "Include shadow copies" check box under "Scan Drive", and the manual should show what such a scan finds: a file that only a snapshot still holds. I want the tool to take an optional extra argument, a Windows volume image that has shadow copies. When it is given, the tool scans that volume with the option on and saves a screenshot with the first result's preview. Runs without the argument should work as they do today.

Today the screenshot program takes OUTDIR, DEMO-IMAGE, LARGE-IMAGE and PREVIEW-IMAGE, and after those an optional PARTITIONED-DISK and DAMAGED-IMAGE. It rejects any count outside 5 to 7. Each optional image goes through platform::MapSourceDrive or MapSourceDrives and turns on a further block of snapshots only when present. The carve snapshot, "19-carve.png", is the block before the partitioned-disk shots. The new option fits the same pattern. I raise the upper bound to 8, extend the usage text with a nested optional SHADOW-COPIES-IMAGE, and map argv[7] to a shadow drive string that stays empty when the argument is missing.

The new block runs after the carve snapshot. It clicks AnalizeButton to get back to the drive list, then selects the shadow drive with RowOfDrive. To reach the check box I use findChild with its object name, "SnapshotsBox". The form keeps the box in a private snapshotsBox_ member, so I would rather not add an accessor only for screenshots. Next I check the box and click start. The wait condition is the one the earlier scans use: the scan has stopped and the button reads "Scan Drive" again. After that I select result row 1, wait until the preview is no longer busy, and snap "20-shadow-copies.png".

The first edge case is the box's state. It stays checked after the scan, and later blocks, such as the partitioned-disk shots, would then scan with snapshots too. So I uncheck it right after the scan finishes. Unchecking before the scan ends would not fail, though StartScan disables the box, since it only reads isChecked when the scan is created. The second edge case is row 1. It assumes the first listed row is a file that came from a snapshot. The image has to be built so that this holds, and that may need a look when the image is made. The box is only honoured on a plain scan, not on a deep or carve pass, so the plain start click is the right action.

To test it, I run the tool with seven arguments and check that the earlier shots come out unchanged. Then I run it with eight and check that the new PNG shows a file found only in a snapshot, with its preview loaded from the snapshot's volume.